Labels set in a symbol font such as WingDings or Symbol do not show what the layout means. The stored character is drawn as an ordinary letter in whatever substitute face happens to be installed. A WingDings "[" should appear as a yin yang but shows up as a bracket. This is wrong on screen, in the size used when a label grows to fit, and in print. Symbol labels should picture the intended character everywhere they are measured or drawn, the same way the original fonts show them. The symbol picker should also show each code as the chosen font pictures it.

Today TGBaseLabel takes displayText() or printText() and passes it unchanged to TextMetrics::width, drawCopy and the print canvas. resolveFontFamily currently maps WingDings or Symbol to the first installed candidate from a fixed list, and if none is found it keeps the name. None of those candidates but Wingdings itself maps codes the way WingDings does, so a stored "[" is measured and painted as a bracket. The font name is right, but the text is still in the symbol font's private code page. Swapping in yet another substitute family cannot fix that. The characters have to be translated to the Unicode glyphs they picture, and then drawn in a face that holds those glyphs.

I'll add one private helper, glyphs(text), that calls symbolFontText with Font.name. Every place in this file that measures or draws text goes through it: the width in recalculate(), the width growToFit() uses for its five-space slack, paint(), and printObject(). Doing it at the draw and measure points keeps displayText() and the stored Caption as the raw codes. What is saved stays unchanged, and only the rendering changes. If I translated at load or in displayText instead, the translated characters would leak into files and dialogs. For fonts that are not symbol fonts, symbolFontText should return the text unchanged, so ordinary labels should behave exactly as before. resolveFontFamily will send symbol fonts to symbolGlyphFamily(), so the translated characters are drawn in a face likely to have them. The symbol selector needs the same translation for its grid, and it must refill the grid when the user picks a different font.

One edge case is text that is not a single character. The mapping has to work per character, and it should probably leave codes that have no mapping alone. The existing test that a TGSymbolLabel's width equals 1.1 times the width of "[" should now measure the translated character instead, which pins down that measuring and drawing use the same glyphs.